The rule for which probe types the header walk handles itself (ternary probes and line directives) is written twice: once by type code in the walk and once by keyword text in the keyword-table code. The two can drift apart. The rule should live in one place, next to the walk's type-code check.

Today the keyword-table file holds `isPlainKeyword`. It relies on a constexpr `keywordOf` that scans `kKeywords` for the single keyword of `kTernary` and of `kLinedirInFunction`, and throws at compile time if a code has no keyword or two. It then compares the text exactly against those two keywords. `HeaderWalk::isPlain` states the same rule for type codes. `addPlainProbeLines` calls the text version, so the walk depends on a helper in another module for its own rule.

I am moving the text check into `HeaderWalk`, built on `probeTypeName` for the same two types. I am dropping `isPlainKeyword`, `keywordOf` and the two constants here, along with their declaration in the keyword header and the walk's include of it. One thing still needs a look: whether `probeTypeName` returns exactly the text that `classifyProbeType` matches. The compile-time uniqueness check goes away with this move. Tests should pin down four cases: a ternary keyword and a directive keyword are not plain, other type texts are plain, and a text that names no type counts as plain.